The benchmark's comparisons of baseline and subject are biased. In every round the baseline runs first, so the subject always runs right after it, with the caches in whatever state the baseline left them. Also, in the 1M-row chart-with-memo comparison, the subject's timed section includes the cost of freeing the previous chart's rows. The baseline does not pay that cost. Both measurements should be fair so that the reported ratios mean something.

Today Compare warms each function up once. Then, in every round, it calls baseline() and then subject(), and it reports the ratio of the two medians. Because the order never changes, the subject always inherits the cache and allocator state the baseline leaves behind, and the baseline only inherits what the subject left a round earlier. A rigid order like this can skew the ratio either way. I will alternate the order by round parity: baseline first in even rounds, subject first in odd rounds. This keeps the pairing and the median logic as they are. Randomising the order would also work, but it would make runs less reproducible, and a strict alternation splits the rounds about evenly. I will update the comment on Compare to match.

The second issue is in the "open + draw 1M-row chart with memo" subject. It calls win->OpenFile(chart) inside the timer, and that probably tears down the rows already loaded from the previous round first. According to the comment I am adding, the baseline frees its runs outside its timer. I will call win->ClearLoggerData() before the timer starts, which mirrors what the Load button does, so only opening and drawing get measured. I should check that ClearLoggerData leaves the window ready for OpenFile. The test should show the ratio staying stable across repeated runs.